The interface-activation test on the loaded module file accepts either success or failure, so it never proves that the dialog really runs from the template in that file. The test program itself has no dialog template, so a wrong instance handle would go unnoticed. I want the test to require that activation succeeds and shows exactly one dialog, and that a bad version shows nothing more.

Today the test clears `instanceHandle` and `hostWindow` and calls `InterfaceActivate(1, ...)`. It accepts either `kActivateOk` or `kActivateFailed`, then checks that the kept instance handle equals the loaded library and that version 2 returns `kActivateBadVersion`. That is weak in two ways. A build that refuses could pass. A handle that is stored but then not used to load the dialog could also pass. The dialog template lives only in the module file, not in the test program. So if the dialog actually appears, that proves the module's handle was used, which is a stronger check than comparing the stored pointer.

I will rename the test to say what it proves and rewrite its comment. First I assert the `MessageBoxWatcher` is active; if it is not, nothing would cancel the dialog and the later box counts would mean nothing. Then I require `kActivateOk`, the stored handle, and exactly one recorded box whose owner is null, since `hostWindow` was cleared. Version 2 must still return `kActivateBadVersion` and leave the box count at one, so a bad version never opens a dialog. The watcher probably has to record each box and its owner, and that needs a look.